A later start can only learn whether the running instance took its request (yes or no). It cannot get an answer back. The lock and channel also live wherever the runtime or temp location points, which may be a folder other accounts can enter. The later start should read back the instance's reply line. Lock and channel should sit in a folder only this user can enter, and startup should report why when no such folder exists.

Today `listen` takes a callback that returns nothing. The listener answers every request line with a fixed "ok", and `send` just checks for that and returns a bool. So the running instance has no way to tell a later start anything. I want the handler to return a QByteArray that goes back as the reply line. `send` will return that reply, with empty meaning no instance took it. `send` should also work without an application object, so a start that only forwards stays light.

Where the folder comes from matters too. The lock falls back to a runtime location or the temp path, and another account could hold a file there. I'll declare a function in this header that finds a folder of this user's alone, or explains in `why` why there is none. The single-instance code then takes no lock at all when it gets an empty folder. I'll also put the request limits into constants: a longest line, a deadline for sending it, and a cap on peers served at once.

`sendToRunning` and `SingleInstance::listen` must follow the new signatures. Tests should pin down:
- a reply round-trips;
- an oversized or silent peer is dropped;
- a folder that is group- or world-accessible, or owned by someone else, is rejected with a reason.